The stretcher's start path is triggered from the audio thread, but it currently wakes its helper thread with juce::Thread's notify, which may lock or allocate. The audio callback must never block or allocate, so starting the stretcher needs a wake-up that is real-time friendly.

Right now `requestStart` stores `startRequested` and calls `starter->notify()`. Inside `Starter::run` the loop sits in `wait (-1)` until that happens. `requestStart` runs on the audio thread, and JUCE's notify/wait pair sits on a WaitableEvent. That event is probably built on a mutex and a condition variable, which means the audio callback can block on a lock. I'd like the audio thread to do nothing except an atomic store and a wake that neither locks nor allocates. So I'm giving `Starter` a `WakeSemaphore` member, named `wake`, which I expect is declared in ThreadedPitchShifter.h, so I include that header. I also add a `wakeUp()` noexcept method that only posts. `run` will block on `wake.wait()`. The destructor posts as well, so the thread gets out of its wait before `stopThread`.

A semaphore counts, so two posts close together lead to two trips through the loop. That's fine, because `run` re-checks `threadShouldExit()` and `startRequested` on each trip and loops again if there is nothing to do. I still need to confirm that `WakeSemaphore::post` really is lock-free on every platform we build for. A test should check two things: repeated `requestStart` calls start the stretcher exactly once, and destroying a `Starter` that is idle returns promptly.